Several menu screen test fixtures each carry their own identical copies of the helper that finds a menu widget by name and the helper that runs n menu frames. Keeping these in sync is error-prone. Each should be defined once in the shared menu-screens test support and reused everywhere.

In this fixture, W looks a widget up in BasicUi_GetEnvironment() with BasicUi_FindWidget. Frames loops n times, and each pass asserts that RenderStartScreen, MainMenuScreenDrawHandler, RenderDoneScreen and MainMenuScreenInputHandler each return 1. At least two other menu test fixtures have the same bodies, so any change to how a frame is driven would have to be made in every copy. I am moving both into the shared menu_screens support as free functions, MenuWidget and MenuFrames, declared in its header next to MenuScreensTest. The header needs ui/widgettypes.h for sBasicUiWidget, and the support source needs screens/mainmenu.h. I keep the fixtures' short W and Frames names as one-line forwarders, so the test bodies don't change.

One catch is ASSERT_EQ: it only works inside a function returning void, and on failure it returns from the function it is in. That used to be Frames and is now MenuFrames, so a failing frame ends the loop, but the test carries on after Frames returns. That is no different from before, since ASSERT inside the old static helper also returned only from the helper. A test should check that the existing suites still pass unchanged.